The packer's check of the archive it just made opens the file outside the platform layer. So it cannot run against the in-memory fake file system, and it bypasses the wide-path handling every other file operation uses. The check should reach the archive through the platform, by its UTF-16 path, with random-access reads and a worded error when opening fails.

Today the Platform interface offers sequential Streams through openFile and openFileW, plus one-pass read-ahead of listed files. Nothing there gives offset-addressed reads, and a zip reader needs those to walk the central directory and then each local header. The POSIX and Windows code in system_files already has random-access readers through openInputFile. I am moving that return type onto a shared ByteSource base, so the platform can hand one out without exposing those file classes. I'm adding a pure virtual openToReadAtW taking a u16string path and a string pointer for the error, returning a unique_ptr to ByteSource, and the header now includes byte_source.h.

Every Platform implementation has to override it. The POSIX one converts with posixPath, and Win32 converts the path to UTF-8. Both then call openInputFile and report "the path is not valid UTF-16" when conversion fails. The fake returns a MemorySource over the node's bytes and says "no such file" for a missing path or a folder. A test should pin that on the fake platform: a missing path, a folder and a real file each give the right result, and the checkOwnArchive path reads the fake archive.